The FNV-1a hash that names cache files and folders is written out twice: once in the CalDAV sync code and once in the local-store path code. If one copy is changed, the two can drift apart. We want a single definition, declared in the store-paths header, that every caller uses.

Right now this file has its own file-local HashOf. It is FNV-1a over 64 bits. CalDavSync::FileNameFor uses it to build the "r%016llx.ics" name whenever the key gives no usable name. The store-paths source has an identical HashOf, which RemoteCacheFolder uses for the folder suffix. Both copies have the same offset basis and prime, so their output matches today. Nothing enforces that, though. These names persist across runs, so a change to one copy would quietly orphan existing cache entries. I'll move the body into the store-paths module as StableHash. I'll declare it in that header with a comment saying it is stable and not a secret, and add cstdint there.

In this file I delete the local copy and call StableHash instead. That probably needs the store-paths header included here; I should check whether it already is. The algorithm does not change, so existing cache names stay valid. A test should pin StableHash to fixed known values, such as the empty string giving the offset basis. It should also confirm that FileNameFor produces the same name for a given key before and after the change.